When the program ends because the session logs out or the system shuts down, every running countdown and stopwatch is lost, and the next start opens one idle window. Timings that were running at shutdown should come back on the next start, each in its own window. Windows the user closed on purpose should stay gone. There should also be a way to start fresh without restoring. This matters because a countdown often outlasts a session, and a reboot should not quietly erase it.

Right now main() builds the clock, the dialogs, the clock setter and the notifier maker into one Services set. It opens a single frmStopwatch, places it and shows it. Nothing records what the windows were timing. I want a process-wide journal that every window reports to after each handler, and a file-backed store that keeps the result in the timing folder. The journal goes into Services by pointer, with nullptr meaning nothing is kept, so the tests and the fuzzer don't need a store. The journal only saves when a window's record actually changes. That is why the window skips the 5 ms stopwatch tick and why the destructor stops keeping timings before its controls are torn down. A user's close drops the window's record. Once the session or the system starts ending the program, closes must keep it, so main hooks the app's end to journal.keepAll() through keepTimingsAtEnd. Since Services now also carries makeInhibitor, I fill that in here as well.

At startup, handleCommandLine reports through an out-parameter whether to restore, so --no-restore can turn it off. I take the store's recorded timings and rebuild windows from them. Only when restore is off, or restoreWindows brings back zero windows, does the single idle window appear. Tests should cover these cases: a user close forgets the window, a session-end close keeps it, the tick causes no save, and an empty or missing record still yields exactly one idle window.